When a deleted FAT file's first cluster is in use, recovery only knows that the table marks it used, not who holds it. A lost chain or a damaged table is then treated like a live file writing over the data. The user should be told which live file or folder holds the cluster, by path, and the verdict should rest on live chains only.

Today TFATInfo keeps the table itself plus a lazily built UsedMap, which only says which clusters the table has in use. That cannot tell a cluster held by a live file's chain apart from one marked used by a lost chain or a damaged table. Only the first is proof that a deleted file's bytes were written over. I want a second lazy cache beside UsedMap, a shared_ptr to a map from cluster runs to found-file ids. It is built by walking each live entry's chain, and the FAT32 root's, once. It is mutable like UsedMap because it is filled on first use from const readers. A forward declaration of the struct is enough in this header, so the drive record does not pull in the owner-map header.

The cache has to be dropped wherever UsedMap is, at least when ReadFATBootSector reads the table again. The entry also carries the table pointer, its size and the generation, so stale maps can probably be detected besides that. It should not be treated as complete while a directory walk is still running. Tests should check three cases: a cluster held by a live file names that file, a cluster only the table marks used is reported as the table's alone, and rereading the table clears the map.